Nothing checks that the identifiers from `selvarin::uuid::v4()` are well-formed version-4 UUIDs or that they never repeat. Repeats matter most in two places: many threads drawing identifiers at once, and a process that forks. If the generator reads random bytes ahead, a forked child could hand out the same identifier its parent hands out next. I want that behaviour pinned down: every identifier is a valid version-4 UUID, and none repeats within one thread, across threads, or between a parent and its forked child.

The support test program covers the worker pool, the logging facade and the shared text forms, but it has no check on the UUID generator. The fork case is the one I worry about. If the generator keeps a read-ahead buffer of random bytes, a child created by `fork` inherits a copy of that buffer. The child's next identifier would then be the same as the parent's next one, unless the generator notices the fork and refills. I still need to look at how the generator behaves after a fork; it may need a change of its own. The test's job is to hold that behaviour in place either way.

The check has three stages that share one `std::set<std::string>`. First I draw 100000 identifiers on the main thread. Each must be 36 characters, with dashes at positions 8, 13, 18 and 23, a '4' at position 14, and one of "89ab" at position 19 for the variant. The set must end up holding 100000 entries. Second, 8 threads draw 1000 identifiers each. Each thread writes into its own preassigned slot of a vector, so the test needs no locking. After the joins I merge the vector into the set and expect 108000 entries.

For the fork stage I use a pipe. The child takes one identifier, writes its 36 bytes to the pipe and leaves with `_exit`. Using `_exit` means the child never runs the harness's `finish`, never flushes inherited stdio buffers, and never reports failures twice. Its exit status tells me whether the write succeeded. The parent closes the write end and takes its own next identifier. It then reads up to 36 bytes, waits for the child, and checks that it got exactly 36 bytes and a status of 0. The decisive check is that the child's identifier differs from the parent's and is not already in the set. I report that through `check::report` with a message that includes the child's identifier, because a bare CHECK would not show which value repeated.

This needs `<sys/wait.h>`, `<unistd.h>` and `<set>` in the test, plus the `support/uuid.hpp` header. The new function also has to be called from `main` before `check::finish`. The test catches a repeat only if the generator really would repeat after a fork. It is a guard for that case, not a statistical test of the random source.